Several sources no longer match the project's automatic formatting style. This includes the step-picture code that maps a wall type and step to the part it highlights. Enums are squeezed onto two lines, short switch cases sit on one line with their break, trailing comments are out of alignment, and long initializer lists wrap by hand. Any run of the formatter rewrites these files, so real edits arrive mixed with unrelated whitespace churn. The sources should be brought into line with the formatter's output, with no change at all to what the code does.

Right now the step-picture file is laid out by hand in several places. The Subject enum packs its eleven enumerators onto two lines. In SubjectOf, the block and leaning step lists wrap wherever they happen to reach the column limit. The two comments on frontX and heelX in Sketch are aligned with each other but not with the comment on the back vector below them. The seven-point wall outline in Of is split arbitrarily. In StepPictureSvg, the one-statement switch cases such as kBackfill, kUnitWeight, kFoundation, kStructure and the default each sit on a single line with their break.

The cause is simply that this code was written or edited without the formatter being applied, probably under different settings. A formatting pass would rewrite all of it. Until the files match, every real change to them drags along unrelated diffs and hides what actually changed.

I could tell the formatter to leave these spots alone, for example by fencing the enum and the switch. That would keep two styles alive, though, and the lines the formatter produces here are perfectly readable. So I accept its output. The enum goes to one enumerator per line. The initializer lists of the step vectors and the wall outline get the column-aligned form the formatter picks for braced lists. Each case body and its break go on their own lines, and the Sketch comments line up in one column.

The main risk is an accidental semantic edit while lines move around. I need to confirm several things. The order of each step list must stay exactly the same, because SubjectOf indexes them by step, and a swapped entry would silently highlight the wrong part. The bounds check that returns kNone must keep comparing against the list size. Every case must still end in break, with no fall-through introduced. The note coordinates and Japanese label strings must stay byte-for-byte identical. The wall outline must keep its seven points in the same sequence, since the polygon depends on that order.

The same pass has to cover the other sources that drift the same way, or the formatter will keep flagging them. These are the guide-picture drawing code, whose Frame comments, Poly point lists, change-point ground line and ShearKey signature get reflowed. The size-input dialog is another, where the addTab and LoadPicture calls and the one-line switch cases in Steps, SummaryBox and cmdNav_Click get split. So is the table-mapping test, whose row table gets realigned. In cmdNav_Click I must keep the early returns and the fall-through from case 2 into case 3 as they are. That control flow decides whether the dialog rejects, moves the wizard, or goes on to apply sizes.

No new test is needed, because behaviour does not change. The existing tests, including the box-to-entry table test whose rows only move columns, should pass untouched. The most useful guard is a formatter check over these files, so that they stay clean from now on. Beyond that, a test of SubjectOf for each wall type and step, including out-of-range steps giving kNone, would pin down the step order against any future reflow.